Keeping downloaded results on disk for recovery currently blocks the window while the file is written. With large results, the interface stops responding at the end of a transfer. The window should stay responsive whatever the size of the results. They must still be safely on disk before the user is asked anything and before the program exits, so they can be offered at the next start.

Today the session's finished signal calls kept.keep(received, downloadTime), which writes the recovery file synchronously and returns its path. The connection is made before the capture's own end handler, so the file is on disk before the save dialog opens. The cost is that the GUI thread does the write, and a big download freezes the window right at the end. I plan to let KeptResults write on a thread of its own. keep() then returns nothing, and path() gives the file once it has been written. I also add waitForWritten(), which joins the writer. The destructor only says it waits, and I don't want to rely on that alone, because the process may end right after.

Once the write is asynchronous, the old guarantee has to be restored at each point where it matters. In readTimeOut, after the early return when another question is already asking, I call waitForWritten() before the incomplete-results warning and saveFile(). Then a kill while the dialog is open still leaves the file. closeEvent and endSession also wait, after a possible last keep() and before the process can end. The comment at the connection needs rewording to describe this. Tests that used keep()'s return value now read path() instead. A test should check that path() names an existing file after keep() followed by waitForWritten().